When a memory texture cannot be created (history ring, pre-pass target, or state pair), effects that read it get garbage instead of nothing. EchoTrail, for example, read the units of a missing ring as opaque black and painted over transparent input. A missing memory should read as empty, transparent zero, whether or not something is left bound on its texture unit. The library tests should pin this down for each memory reader.

Today MemoryPasses::BindForEffect skips binding history, state or pre when it does not exist. A shader's echoAt, stateCell or preCell then samples whatever the unit holds, which is often opaque black or a stale texture. The shader cannot tell "absent" from "present", so it needs to be told. I am adding an fxMemory vec3 uniform with one presence flag each for history, pre and state, in that order. It is set from hasHistory/hasPre/hasState in bindCommon and BindForEffect, and the readers return zero when their flag is 0. I prefer this to binding a blank texture on every missing unit. A flag cannot be defeated by a leftover binding, and it costs no extra target that could itself fail to allocate. The existing existence checks become those three helpers so both call sites agree.

In the library test's Evaluator, fxMemory defaults to (1,1,1) so existing tests that bind textures keep reading them. It also needs a three-float Set. The test extends MemoryReadersPickTheirTextureAndCell. It keeps the textures bound, clears one flag at a time and checks that modes 0, 1 and 2 each return exactly zero. This proves the flag, not the binding, decides the result. An allocation-fault test on EchoTrail covers the end-to-end behaviour.